A damaged track can still decode as valid. Take a track 3 read where a data character has turned into the end sentinel: read backwards, it passes its LRC by chance and comes back as another card's text. Any read with an end sentinel among its data should fail with no text.

In DecodeCharacters the only check after parity is the column XOR: all characters are folded into `columns`, and the read fails with KVX_ERR_MS_LRC only when `columns & DataBits(l, d)` is non-zero. Take track 3 ";>0?:" (raw 11 14 16 31 26) and change the '>' to 31. Forward, the LRC catches it. Backward, the read becomes ";?1?:", whose LRC balances by chance, so the decoder reports success with the wrong text. No real card carries an end sentinel among its data, so finding one there is itself proof that the read is wrong.

I could also cut the track at the first end sentinel, but the existing test says a data character read as the end sentinel must not cut the track. So I'll reject the read instead. I'll look for `end` in the characters between the start sentinel and the final end-plus-LRC pair, and treat a hit as an LRC error with the same notes and failure stage. The bounds `chars.begin() + 1` to `chars.end() - 2` assume at least three characters, which earlier checks probably guarantee; that still needs a look. The test should pin down that this input gives a non-OK result and empty text. The fuzz target can add damaged-card inputs to check that one- or two-bit changes never yield another text.